The maid refers to herself inconsistently in the script. In kScr4420FleetingDream she says わたし, while her speech elsewhere is polite, ending in ですわ and ましょう. Her first-person pronoun should be わたくし everywhere, so her voice stays consistent across scenes, in line with the script-wide pass that fixes each character's self-reference.

In kScr4420FleetingDream, the kMaid VoicePage tied to kMai4420<2> ends with "明日も早いし、わたしも休まなくちゃ。" That breaks the rule being applied across the script. The maid uses わたくし, the regent uses 私 instead of わし, and the princess uses わたし rather than 私 or わたくし. This scene seems to have been missed when her other lines in the sister scene files were updated. The fix is only to swap that one pronoun. The rest of the sentence, including the casual なくちゃ, stays as it is, and the voice asset reference does not change, because the recorded audio is not being re-cut here.

Her other pages in this scene contain no first-person pronoun, so this is the only edit. I should still grep the remaining scene files for わたし inside kMaid pages. I also need to be careful not to change the princess's わたし, which is now the intended form for her. A useful check is a simple scan that flags any kMaid Page or VoicePage text containing わたし without the く.